The completion stamp animation looks wrong. The star sits in the middle of its ring the whole time and only shrinks from oversized down to full size. The tip screen shows the first frame of this stamp on the balloon's first line, and there the star is large and centred, so it does not fit that line. The star should drop in from the top, land with a bounce inside its ring and stay there. The early frame the tip uses should show a small star near the top of the picture.

Right now `StarStamp` keeps the star at the picture's vertical centre in every frame. The scale runs from 1.8 down towards 0.9 over the first half, then wobbles towards 1. Alpha rises from 0.3, and once t passes 0.4 the two red rings appear, faded by that same alpha. Frame 1 is therefore a large star at the centre. That is the frame tip 48 puts on one text line, so the star spills over the line. Moving the star only vertically at small scale in the early frames fixes the tip frame and also reads better as "stamped on".

I'll make the animation two phases. The fall takes the fraction 3/7 of t, which is the first three frames of eight. During the fall the star's centre eases in from 0.2h to 0.5h along a quadratic. Its scale grows from 0.4 towards 1.1 and its alpha goes from 0.5 to full. After landing the star sits at the centre with a damped cosine bounce: it starts at 1.1 scale and settles to 1 by the last frame, which the result screen holds. The rings appear from the landing frame onward at their plain 0.7 and 0.5 alpha. They no longer need the star's alpha, which is 1 by then anyway. The tilt argument, the sparkle at t ≥ 0.99 and the drawing through a separate canvas all stay as they are.

Timing is fractional in t, so a different `frameCount` stretches the phases rather than breaking them. A single-frame strip would show the star at the start of its fall with no ring, though, and I should check nothing asks for that. The tip's caption and its frame choice probably need a look to confirm frame 1 is still what it uses. A test should pin three things: in frame 1 the star's bounds stay within the top 18 rows, no ring is drawn before the landing frame, and the last frame has the star centred at scale 1 inside both rings.